The stores do not agree on how they report failure. The base class only promises true on success and lets each store throw whatever its own documentation allows, so the PostgreSQL client library's exception types reach the matcher. The matcher also has to ask the store whether its server is out of reach, and that answer can be stale. Removing a template by UUID does not say whether anything was removed. I want one failure rule that every store follows, and I want a removal by UUID to report how many rows it removed. The matcher and the front end should then handle errors in one way, whichever store is behind them.

Today the only contract on DbManager is "every operation returns true on success; a store may throw where its own documentation says so." In practice PostgresDbManager lets pqxx exceptions escape. The matcher can only tell a dead server from an ordinary refusal by calling the virtual isDatabaseUnreachable. The base class answers false. The PostgreSQL store answers true while its listener's last reconnection attempt has failed. That flag is second-hand and it lags: it reflects what the listener last saw, not what happened to the call that just failed. A write can break on a dead connection while the flag still reads false. In the other direction, a transient deadlock or serialization failure is not an unreachable server at all, yet a new attempt would settle it.

I want the rule written in the header and kept by every store, with three outcomes. An expected failure, such as a missing collection, a refused row or a refused statement, is logged and returned as false. An unreachable database, or a conflict that a retry settles, is thrown as one store-neutral exception type that comes from a new header, which the matcher catches to reconnect and retry. A stored collection that cannot be used as asked, such as a different key, encryption on one side only or malformed stored values, is thrown as std::runtime_error carrying the message the caller shows. Nothing of the client library leaves a store. That makes isDatabaseUnreachable redundant, so I am removing it from the base and from the PostgreSQL store, not keeping a second signal that can disagree with the exception.

I considered having the matcher catch pqxx types directly, but that ties the matcher to one store's library and would need repeating for every other backend. The translation belongs inside each store. In the PostgreSQL store that means a single rethrow helper that maps broken_connection, in_doubt_error, deadlocks, serialization failures and statements cancelled by the session time limit (state 57014) to the neutral type, and leaves everything else as it is. For that translation to cover a frozen network, the connection string needs keepalive, tcp_user_timeout and statement_timeout bounds. A value the connection string already gives is kept, so a call fails inside the matcher's retry window instead of hanging.

removeByUUID gains a numRemoved out-parameter, 0 or 1, matching removeByIdentity, so the caller can report "not found" without a second query. A malformed UUID names no row. I am adding a static isUuid that checks the exact form generateUUID produces: 36 characters, hyphens at 8, 13, 18 and 23, lower-case hex elsewhere. The PostgreSQL store can then return true with 0 and write nothing, which also means it sends no notice. One edge case is that an upper-case UUID fails this check, which is consistent with the lower-case form the header documents.

The listener is moving out into a follower class. With it go the base's loadedRowId and lastRowId, which existed only so a follower could read on from the last loaded row. I need to check that the follower now keeps its own position and that no other caller of lastRowId remains. RecordList and the vector overload of loadCollection probably have no callers left after that move. I still need to confirm this across the project before removing them, along with their definitions in the source file. Every implementation of removeByUUID and every call site must take the new parameter.

Tests should pin down several things. A lost connection surfaces as the neutral exception and never as a pqxx type, and a statement cancelled by the time limit does the same. removeByUUID reports 1 for a stored row and 0 for a missing one. A malformed UUID returns true with 0 and leaves the table and the notice channel untouched. isUuid accepts generateUUID output and rejects wrong lengths, misplaced hyphens and upper-case digits.